Ending a program we launched detached is too abrupt on POSIX. Today it is killed outright with its whole process group, so it never gets a chance to save its work or clean up. It should first be asked to quit, and be given a short grace period to do so. Only what is still running after that should be forced down. Separately, launching a program whose path contains bytes that are not valid UTF-8 should work: the path must reach the system byte for byte.

Right now PosixProcess::Terminate sends SIGKILL to the negative pid, which is the whole group the leader heads, and then waits on the leader, retrying on EINTR. Nothing can catch SIGKILL, so an editor or game we started loses unsaved state. The interface is gaining a grace period with a default. My side has to honour it: send SIGTERM to the group first, and poll until the leader exits or the deadline passes. Then, as before, send SIGKILL to the group and reap.

The subtle part is the polling. If I used waitpid with WNOHANG, it would reap the leader the moment it exits. Its pid could then be reused before the final kill(-pid_, SIGKILL), and that signal could land on an unrelated group. So I check with waitid and WEXITED | WNOHANG | WNOWAIT, which reports the exit but leaves the zombie in place. The pid stays reserved until the last waitpid.

A nonzero si_pid means the leader has exited. If the call is interrupted, I report "not yet" and keep polling. Any other error is treated as exited so that the loop cannot spin. I sleep 10 ms between checks and use steady_clock for the deadline. The group still gets SIGKILL even after the leader exits by itself, because children it left running should end too.

Start currently converts the command line with ToUtf8. Since native paths now carry non-UTF-8 bytes as escaped units, it must use ToNativeString instead, or such names would be mangled. A test could start a process that ignores SIGTERM and one that handles it, and check that the total wait stays bounded by the grace period.